A holiday calendar file that holds only its heading, declaring zero holidays with no further records, is refused today with "NO INDEX MARKER IAAA". Such a calendar is complete as it stands and should be accepted like an empty calendar that does carry the marker, so that it adds no input and raises no refusal.

Right now read_holiday_calendar reads the records, collects holiday entries into table (up to MAX_RECORDS), and then refuses the file whenever the IAAA index marker was never met. A calendar whose heading declares h == 0 holidays and that stops after the heading therefore fails, even though nothing in it needs indexing. The marker only has a job when there are holiday records to index, so I will waive it in exactly one case: h == 0 and table empty. I won't drop the check in general. A file that declares holidays, or that somehow holds records, with no marker must still be refused as malformed.

After the waiver, q is still table.size(), which is zero here. The logging and the rest of the path probably act as they do for an empty calendar that has the marker, though I want to confirm that downstream nothing assumes a marker was seen. In the weekly-holidays tests, a heading-only file should act like the NoHoliday case: no message, nothing added, data set intact. The Malformed case, a heading declaring one holiday with no marker, must keep its refusal message.